The TCP stream code delivers every finished frame straight into the application's frame queue. It also applies its own drop-oldest policy, reaching into the queue's lock to do so. Frame parsing is therefore tied to one destination and one backpressure rule, so the stream cannot be reused or tested with any other consumer. I want whoever sets up a stream to decide where its frames go. The receiver should keep its current queueing and dropping behaviour, and no frame should leak when no destination is set.

Right now `deliver` counts the frame and prints the rate once a second. It then pushes into `delivery->ctx->queue` with `app_queue_push`, freeing the frame if the push fails. When the queue holds more than one frame, it keeps popping and freeing the oldest while `queue_nearly_full` reports the count within one of capacity. That helper takes `queue->lock` directly, which is why this file pulls in `<mutex>`. Queue policy, locking and parsing all sit in one function, so nothing but that queue can receive frames.

My plan is to have `tcp_stream_init` take a handoff, store it next to `ctx` in the delivery, and have `deliver` just call it. If the handoff's `take` is null, `deliver` frees the frame itself, so an unset destination never leaks. I prefer a plain callable to a second queue pointer or a flag on `StreamContext`. The stream then knows nothing about queues, and the drop-oldest loop and its locking can sit beside the queue on the receiver side. There a queue-backed handoff built from the context reproduces today's behaviour. I still need to check that it keeps both the free-on-failed-push and the nearly-full trimming exactly as they are now. Once `queue_nearly_full` leaves this file, `<mutex>` is no longer needed here. The rate counting stays in `deliver`, so it still runs whatever handoff is used.

Every caller of `tcp_stream_init` has to change. That includes the receiver and the test harnesses, which should pass the queue handoff and include the receiver header. The existing stream tests, including the marker framing table that re-initialises the stream for each chunk size, should still drain the same frames from the queue. A further test should pin down that a stream with an empty handoff frees its frames rather than losing them.